The display content tests take the raw document tables and rebuild strip points and lattice points from them on every call. They also repeat logic the document model already holds, such as which strip sets or rectangle and circle rows have loads. Callers that hold a document have to dig out its cells to ask whether a display has anything to show. The tests should answer from the document itself.

Today every check in this header takes a `DocumentTables`. `HasStripLoads` asks `StripSetHasData` for sets 1 and 2. `HasRectCircleLoads` counts rectangle and circle rows. `HasStripPoints` and `HasLattice` build a fresh `StripPoints` or `LatticePoints` from the tables each time they are called, and the settlement checks look at `soilLines` directly. Callers such as `ReportPages` pass `document.cells()`. I want the whole family to take a `const Document&` and read `strip().hasLoads()`, `plan().hasLoads()`, the points the document already keeps, and `hasSoil()`. Then the question is answered once by the model and not re-derived here. The header only needs a forward declaration of `class Document`, and the implementation includes just the document header.

The conditions must stay exactly as they are. Strip points need some x and some depth. The lattice needs x, y and depth. Strip settlement needs soil, strip loads and strip x values. Rect/circle settlement needs soil, loads, and lattice x and y, but not depths. Everything keyed on these tests must follow the new signature: `DisplayContentTest`, `DisplayHasContent`, `ChooseDisplay`, `StartPageNumber`, the figure paging functions and `ComputeIsobars`. Tests should pin each predicate on empty and partly filled documents, especially a lattice that has x and y but no depths.